Full-text search is slow for common queries even when the answer is small. To rank, it reads and counts every occurrence in every row that holds the query, though title matches always rank first. When at least `limit` rows already hold the query in their title, the rows that hold it only in their body cannot reach the answer. I want searches to stop paying for those rows. Results must stay exactly as they are now: same rows, same order, same BM25 scores, and the same ties broken by row id. Trashed notes and rows without a note must still be handled correctly.

Today `phrase_stats` visits every row the index returns for the query's trigrams. For each one it runs either `aligned_row` or `sequenced_row` to the end, counting every occurrence in every column, and pushes a `PhraseRow` into `matches`. `ranked_hits` then scores all of them with `phrase_bm25`, heaps them with title matches first, and pops until `limit` live notes are found. Most of that work is wasted when the query is common. Once `limit` rows hold it in their title, no body-only row can enter the answer. Still, each of them has its positions walked in full, and its row size and totals are gathered too.

A body-only row cannot be skipped outright, because the inverse document frequency depends on how many rows hold the phrase. That count has to stay exact for the scores to match `bm25()` bit for bit. So a row like that still has to be checked for holding the query, but the check can stop at the first occurrence. I'll pass a `titled_wanted` threshold into `phrase_stats`, where a negative value means count everything. The counter keeps a running `titled` count, bumped whenever a fully counted row has title occurrences. Past the threshold, a row that is only checked and holds the query gets no scoring data. It only increments a new `PhraseStats::uncounted`, and the idf uses `matches.size() + uncounted` as its hit count.

Deciding per row which rows are "only checked" has to be cheap and exact. The index hands out positions by column, and the title column comes first after the unindexed id. If every cursor starts in `TITLE_COLUMN`, then every trigram of the query appears in the title, so the title might hold the query and the row is counted fully. If any cursor starts elsewhere, some trigram is missing from the title, so the title cannot hold the query and first-only checking is safe. A title with all the trigrams but not the query is simply counted in full, which costs time but never changes the answer. Rows come in row id order, so rows visited before the threshold is reached are counted fully anyway.

In `aligned_row`, first-only means breaking on the first whole alignment. The per-column add to `row.occurrences` must then move ahead of the loop that drains the column's cursors, so it can return right after adding. In `sequenced_row`, the loop condition can simply stop once the runner has found something. The window-at-a-time design means it stops at the end of a window rather than at the exact position, which is fine because only nonzero matters.

The threshold counts title rows of trashed notes and rows without a note, since the counter cannot tell those apart. So `ranked_hits` may come up short of `limit` live notes even though enough title rows were seen. In that case it has to run again with `-1` and score every row. I'll loop over `{limit, -1}`, clear `hits` each pass, and stop early when the first pass fills the answer or nothing was left uncounted. A negative `limit` already means everything, so it is counted in full on the first pass. I'll also use `TITLE_COLUMN` instead of the literal 1 there.

The test should make the first title matches by row id belong to trashed notes and to a row without a note, so the answer still needs body matches and the fallback has to run. It should also include titles holding every trigram of the query but not the query itself, plus repeated-trigram queries that go through the sequenced path. Checking with `agree` that the results still equal the plain SQL statements pins the ordering, the scores and the idf.